The cleanup that removes the app's own files also deletes a user's copy such as "game_profiles.json.backup" or "defaults.json.BACKUP". It mistakes these for leftover temporary files from an interrupted atomic write. Copies the user made should be kept.

Today derivedNames builds a pattern that accepts a file's own name followed by nothing, by the ".unreadable-" timestamp suffix, or by a dot and any six letters. That last branch is meant for the temporary file an atomic write links in before renaming it. Any six-letter extension fits it, so "backup" or "BACKUP" is counted as ours and goes. I could drop the branch, but then real stray temp files would stay behind. I could list forbidden words, but that never covers every word a user might pick.

Instead I keep the six-letter branch and add a negative lookahead. It turns away suffixes that read as a word: all lowercase, one capital then lowercase, or all uppercase. A random temp name that happens to take one of those shapes will now be kept. That is rare, and keeping a stray temp file is far better than deleting a user's copy. Mixed case such as "bAckUp" is still treated as ours, and the unreadable branch is unchanged. The tests should pin that "game_profiles.json.backup" in a linked folder and "defaults.json.BACKUP" in a real folder both survive.